Compiling a scenario copies the line and train documents into the out folder under the names the compile pass reads, then consumes those copies. The out folder therefore collects document files nobody asked for. A document whose path matches one of those copy names is refused with "choose another --out folder". Separately, the summary that writing the documents prints gets its counts by rebuilding the built-in documents in a temporary folder. Compile should read the documents and compile them from memory, leaving them untouched wherever they are, and write only the three compiled files. The write summary's counts should come from the documents just written.

Today `compile_documents` builds a `Form1` rooted in the out folder. It works out `lineCopy` and `trainCopy` from the form's document names and writes each author document's text there, deleting a stale copy when a source is missing. It then calls `memorizza_percorso` with the trace forced on. That call reads the copies and writes the compiled files itself. Because the pass consumes its inputs, there is a guard: any source that `same_file` matches to a copy path is refused with a usage error. Errors come back as exceptions. A `RunTimeFailure` leads to the diagnostic path. A `ProgramEnd` prints the explanation hints and is rethrown for `run_to_end` to turn into a status. `document_counts` in the write path uses `make_private_folder`, builds the built-in documents again with `make_form`, runs the three reader steps, and removes the folder tree afterwards.

The cause of both problems is that the only way to compile is through files on disk in a folder the form owns. I plan to use `CompilePass` and `PassDocuments`, which run the same pass on texts held in memory. The pass returns a `PassEnd` carrying any failure, whether errore ended the pass, and the compiled bytes. The tool then writes the line data (only when the pass produced it), the scenario and the grid to the paths `compiled_paths` already gives. I considered keeping the copies and only changing their names or folder. That would still leave files behind and still need the same-file guard, so I am not doing it. The guard against a source being one of the compiled files stays, because those three files are still deleted and replaced. The guard about copies goes, along with its message.

Errors have to keep their present meaning. A failure from the pass and a failure while writing the compiled files both go into one optional `RunTimeFailure`, so a write error is reported the same way a pass failure is. When `errorCode <= 0`, that failure is rethrown as before. When errore ends the pass, the printed hints stay the same, but the function now returns `kExitErrore` instead of rethrowing `ProgramEnd`. That value probably matches what `reported_status` gives for `ProgramEnd`, but I still need to check.

A missing document now simply leaves its text empty in `PassDocuments`. Before, the stale copy was deleted so the pass would find no file. I need to look at whether the pass treats empty text the way it treated an absent file, so the "missing document" diagnostics do not change. The trace is always on during compile because the diagnostics need it. The `ReadTrace*` out-parameter goes away, along with the header's include, so callers that passed a trace need updating.

For the write summary, `document_counts` takes the `Form1` that just wrote the documents. It reads the two documents that form wrote and runs the pass from memory with no trace, no line table and no compiled files. Any failure yields an empty string, so no counts are printed. The counts now reflect exactly what was written rather than a second build of the defaults. With no temporary folder left to use, `make_private_folder` and `remove_folder_tree` can leave the platform layer. The plot code gains a way to decode compiled files held in memory, which fits with this.

Tests should pin down several things. Compiling with `--out` set to the documents' own folder must succeed, leave the author's files byte-for-byte intact, and leave only the compiled files plus the documents in that folder. A source that is one of the compiled files must still be refused. A document with an errore must still give the same exit status and hints. A reader error must still name its row. A missing document must still give the same report. The write summary must still print the same counts.